When a card rewrite (a modified top-up) is written to the card but its database confirmation fails once, the cashier is offered a retry. If, before that retry, the earlier sale the rewrite replaces has been voided or deleted from another station, the retry can never succeed. Today the cashier is probably asked to retry again, in vain. Wanted: the cashier is told once, plainly, that the card was written but cannot be recorded and no payment was taken, and why the earlier sale is gone. The new write stays pending as evidence of what is on the card.

A rewrite replaces an earlier sale (kEarlier here). Settling it voids that sale and records the new one, payment and receipt included. When the confirmation link fails after the card write, the engine shows the kUnrecorded prompt and offers a retry. I am assuming the retry redoes the same settlement. But if the earlier sale is already '作废' or gone from WrtRecord, the void it depends on can't be stored. The retry then probably fails and puts the kUnrecorded prompt up again, and the cashier keeps answering Yes to something that cannot work.

The fix belongs at the point where the retry discovers the earlier sale has changed since the card was read. That case is not a transient link failure, so it should not loop back to the retry prompt. It should end with a final notice. The notice opens with "卡已写入，但本次写卡不能记入数据库，尚未收款！" and names the earlier sale by its write count and amount, "写卡次数4，写卡量50）在读卡后" followed by "已被作废" or "已被删除". I prefer telling the cashier which of the two happened over a generic failure. Voiding and deleting need different follow-up at the desk, and both can be checked cheaply against WrtRecord when the void fails. Quietly dropping the rewrite is not an option: the card really was written.

The new row has to stay '待写' and must not be deleted. It is the only record that the meter's card now holds this write, and a later read can settle it. Nothing else may move either. There is no ClientPay row for the new WrtIndex, and PreLastWrt still points at kEarlier. No receipt call goes to the host, because no money was taken. The meter's card image is left as it was, so the earlier sale's record on the card side stays consistent with what the read saw.

The test drives both variants in a loop. Before each pass it clears anything above kEarlier from WrtPrice, ClientPay and WrtRecord and restores kEarlier to '收讫'. The sink's beforeAnswer hook applies the void or delete just as the kUnrecorded prompt is answered, which reproduces "elsewhere, before the retry". host.failLinks = 1 makes only the first confirmation fail. The queued answers are Yes to the rewrite, the earlier sale paid and the breakdown, OK to the card write, Yes to the retry, and a trailing No to catch any second retry prompt.

The assertions pin down exactly one kUnrecorded text and a last message with the stated opening and the per-case wording. They also check the pending state of the new row, the absence of payment, an unchanged PreLastWrt, and no receipt. The new WrtIndex is derived from SysPara plus 100000000, so I need to confirm the engine still numbers rewrites that way.